The main-window command tests don't match the layout our formatter produces. Several long calls and brace lists are wrapped by hand, aligned under their opening parenthesis. One assertion is split across two lines even though it fits on one. So every formatter run rewrites this file, and the unrelated churn ends up in otherwise focused changes. I'd like the file to match the formatter's output exactly, with no change to what any test checks. That way a formatting pass leaves it alone, and reviews show only real edits.

The fixture and several tests in this file wrap long expressions in an older, hand-aligned style. Continuation lines line up under the opening parenthesis or brace. Examples are the setActiveSubWindow call in the fixture, the menu-bar and toolbar QStringList expectations, the range-for over a braced list of TCommand values, and the LinkIntersections call inside the openThreeArteries lambda. The Edit-menu expectation on texts(menu("&Edit")).mid(0, 4) is split over two lines even though, joined, it probably fits within the configured column limit. That limit looks like about 100 columns. None of this changes behaviour, but the formatter lays these constructs out differently. The file is therefore never stable under a formatting run.

The cause is just that this file does not follow the current formatter settings. The other sources being reformatted in the same pass show the house style clearly. Arguments that don't fit stay aligned under the opening parenthesis where they can, and otherwise break after it and are packed onto the next line at a fixed indent. A long brace list after a comma moves to its own line. A long boolean initializer breaks after the equals sign. Constant tables become one entry per line. This file should follow the same rules.

I'll apply the formatter to the file rather than rewrapping by hand. A manual edit could easily land on a layout that is close but not identical, and the next run would then change it again. The whole point is a fixed point under the tool, so the tool's own output is the only sensible target. I'm not going to adjust the formatter configuration to accept the old alignment. The rest of the codebase is being brought to the current style in the same pass, and one file shouldn't drive the settings.

There are a few things to watch. The parentheses wrapped around each braced QStringList inside EXPECT_EQ must stay. Without them the macro would split the list at its commas. The formatter keeps them, but I'll check. The element order in every list has to come out unchanged, because the tests compare exact sequences of menu titles and toolbar object names. That includes entries that move from one line to another, such as "&Window" and "EditNextPageAction". The ASSERT_TRUE around LinkIntersections sits inside a lambda inside a loop. After reflowing, its arguments should still pair each artery with its At(network, artery, 2) intersection. The range-for braced list should keep all six commands.

Nothing else depends on the layout of this file, so no other code has to change because of it. The other reformatted sources belong to the same formatting pass. One of them, the diagram popup, also changes which handlers its commands call. That is a separate matter, and I'll keep it out of this file.

No new test is needed, since nothing observable changes. The existing tests in this file should pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing to change. That is the property this work is meant to secure.